When a wire is unlinked from a junction dot, the dot stays on the sheet even when it no longer joins anything. A dot left with two wires should merge them into one wire running straight through. A dot left with no wires should leave the sheet. Otherwise stray, meaningless junctions pile up in schematics.

Today DOT handles linking, placing and walking its pins, but it has no override for losing a wire. Unlinking a wire that ends on a dot just detaches that pin and the dot stays put. With two wires left, the dot is a needless break in what should be one wire. With none left, it is an orphan. I will override disconnect so that once the base detach succeeds, the dot removes itself from its list if countwires() is zero or if exactly two remaining wires join through joinwires. Otherwise it only marks itself changed. Unlinking the dot itself should also join two wires first, then take any other wires with it. The joining step needs exactly two occupied pins and bails out on a third.

The test builds a three-way junction and unlinks one branch. It checks that the dot is the first object removed and that both stubs now share one wire. It then checks that a dot with a single wire leaves once that wire goes. Dots also need write/read and a case in makeclassobject so they survive files. That part gets its own record test.